Each Windows test fixture carries its own copy of the same setup and teardown: reset the seams, reset the document, create and destroy the main window, load a picture through a temp file, read files back, check for a single message box. The copies have drifted. Some clear the saved palette and fixed-colour count and some do not, so palette state can leak from one test into the next. Temp file names can collide between tests. Dialog-driven tests need static globals because the dialog runner only takes plain function pointers. The support code should also follow the new header layout.

Today the support file offers free helpers: `ResetSeams`, `ResetDocument`, `CreateMainWindow`, `TempPath`, `WriteBytes`/`ReadBytes`, `RunDialog` and the BMP builders `MakeBmp24`/`MakeBmp8`. Each fixture (`FileCommands`, `MainWindowTest`, `DiffusionCommandTest`) wires these together its own way. `ResetDocument` frees `ImageBuffer` and clears flags like `AutoReduce`, `KeepReadOnly` and `PaletteAutoLoad`. It leaves `SavedPalette` and `FixedCount` alone, so the diffusion fixture frees and zeroes those by hand while the others never do. A test that loads a palette can therefore change what a later test in another fixture sees.

The cure is one reset that covers the whole program, not just the document. I'm renaming `ResetDocument` to `ResetProgram`, since the old name would now mislead. It keeps everything it did and also frees `SavedPalette`, empties `PaletteFileName`, zeroes `FixedCount` and sets `MachineKeyWritable` back to null. I could have added a second reset for palette state and asked fixtures to call both. That recreates the drift, because a fixture can forget one call. A single function is harder to misuse.

On top of that I want a shared base fixture, `ProgramTest`, in place of repeated glue. `SetUp` resets seams and program. `TearDown` destroys the window only if one was opened, since `MainWindowTest` creates windows on demand, then resets and pumps pending messages. `OpenMainWindow` stores the handle in `window_`. `Name` prefixes the current gtest test name and wraps the result in `TempPath`, so callers get a full path and stop writing `TempPath(Name(...))`. `Load` goes through `Name` too. This matters: `MainWindowTest` used to write every load to a fixed "paint.bmp", and per-test names keep one test's file from being read by another. `OnDisk` reads a file back and reports the path on failure. `OnlyMessage` takes the expected box type, where the `FileCommands` version hard-coded `MB_ICONWARNING`. Its existing callers will need that argument, or the header can give a default. The tests call a `Command` helper as a member, and its declaration in the header still needs a look.

`RunDialog` takes `void (*)()`, which is why the diffusion test copies `window_` into a function-local static before opening the dialog. Switching the parameter to `const std::function<void()>&` lets callers pass `[this] { ... }` directly. The runner itself only invokes `open`, so nothing else in it changes.

The BMP builders go from this file. The tests now build images with `Picture24`, which is defined elsewhere, probably near the BMP layout code. Keeping `MakeBmp24`/`MakeBmp8` here would leave two ways to make the same picture. The includes move to the new paths: `app/shell.h`, `core/bmp/layout.h`, `document/file_io.h` and `document/document.h`, plus `palette/user_palette.h` for the palette globals the reset now touches. I should check the header for every changed signature and the new class, and check that no other test still calls `ResetDocument` or `MakeBmp*`.

For testing, the fixtures themselves are the check. The existing file-command, main-window and diffusion tests should pass unchanged in meaning after moving onto the base class. Runs in any order must not see palette or fixed-count state left by an earlier test. The dialog test with the capturing lambda must still drive the fixed-palette dialog.